Several `throw FileError{...}` statements in the command-line code are wrapped in ways that don't match the project's formatter style. One is a single over-long line. Others are split across lines even though they would fit on one. Reformat these spots so a formatter run leaves the file unchanged and later diffs only show real changes. Behaviour and message text must stay exactly the same.

I have four places to touch. `check_regular_input` breaks its `FileError` initializer right after the opening brace and leaves the concatenation hanging. `refuse_empty` packs the whole `if` and its `throw` onto one line that runs well past the column limit. In `run_single`, the two catch blocks split `vectorization_error() + qv::localized(e.what())` and `conversion_error() + qv::localized(e.what())` over two lines, although each fits on one. None of this changes what the code does. It is layout the formatter would rewrite anyway, so a later real edit to these functions would pull the rewrap into its diff.

I'll match what the formatter expects rather than pick a style by hand. In `check_regular_input`, the initializer starts right after the brace and the `tr(...)` continuation lines up under the opening operand. In `refuse_empty`, the `throw` moves onto its own indented line under the brace-less `if`. In the catch blocks, the two expressions collapse onto single lines. I'll check that the tokens are identical: the same string literals, the same `.arg(...)` calls, and the same order of concatenation, so translations and error output don't change. No test needs to change. The existing error-path tests should still pass. The useful check is that running the formatter over the file afterwards changes nothing.